Opening audio from a named pipe or a device node hangs the loader: the decoder blocks in open() and never returns, so the task and the app stall. Such paths should fail at once with the usual "Failed to open audio file!" error. Also, when decoding is cut short by a shutdown, the loader quietly returns the samples it has so far as if they were the whole file. It should report the interruption instead.

Right now decoderAudio hands the path straight to QAudioDecoder via setSource and then waits in its event loop. For a FIFO or a character device, the backend blocks in open() and nothing ever arrives, so no error or end signal reaches the loop. The cheapest place to stop this is before setSource. I check the path with QFileInfo, and if it exists but is not a regular file (FIFO, device, directory), I log it and throw openFailure. A path that does not exist still goes to the decoder, which already reports its own error, so that case does not change. QFileInfo::isFile follows symlinks, so a link to a normal file still works. The task tool and the image/ffmpeg side probably need the same guard, and that is being handled alongside.

The second issue is after the loop. Today only `failed` is checked, so if the thread's loops are quit from outside (a shutdown) before `ended` is set, range.take() returns a truncated buffer as a valid result. I add a distinct "Audio decoding was interrupted!" error, thrown when `ended` is false, so callers never save partial audio. Tests should check that a FIFO path throws openFailure promptly instead of hanging, and that quitting the loop before the end throws the interruption error rather than returning samples.